The presentation tests for Text Data and Chart Style records put an empty Group record after the record under test, as a neighbour that would expose any read past the record end. As Group and other handlers start keeping state between records, an empty Group may no longer be a quiet neighbour. Its output could then blur what these tests check. The tests need an inert follower record, so that any diagnostic still points at the record under test.

Both tests build a small file: the record under test (4, 15 for Text Data or 4, 16 for Chart Style), then a record 4, 32 with an empty body, then End. For every cut of the text codes, `TextCodesNeverReadPastTheRecordEndAtAnyCut` expects `Check` to report nothing and `List` to give "Text Data: ", "Group: ", "End QWG Data: ". After `Detail(file, 0x1A)` it expects `countLeft` to drop from 99 to 0. `ChartStylesOfAnyBodyEndAtTheirRecord` feeds random bodies with the first two bytes zeroed. It expects the same kind of listing and no "Read past end" or "data not read" errors. The trailing record exists only so that a handler that overreads runs into a real record header.

`GraphicsState` is gaining state that handlers keep across records: capsules, the image index, a text kind and the last characterization flags. Group is probably one of the records whose handling grows with this, so an empty Group is likely no longer neutral. I could give Group a valid body, but that would tie two overread tests to Group's format. Dropping the follower would lose the overread detection. Record 35, listed as "No-op: ", has no body and no meaning, so it is the right neighbour.

Only the record number and the expected listing entry change. The empty text body at n = 0 and the zeroed characterization bytes stay covered. The tests should still pin down an empty `Check` for every text cut, the exact three-entry listing, `countLeft` reaching 0, and the absence of overread and unread-data messages for every chart style length.